An anti-aliasing factor of 4 or more currently uses 4x multisampling on top of a 2x2 supersampled buffer. Under a software OpenGL driver this combined mode costs far more per frame than multisampling alone. Any factor above 1 should use plain 4x multisampling. When the driver cannot multisample at all, the viewer should say so instead of quietly drawing without anti-aliasing.

Today AntialiasModeForFactor returns an empty mode for factors of 1 or less. It returns {2, 4} for factors of 4 or more, and {1, 4} for factors in between. The benchmark notes in the header show that multisampling combined with 2x2 supersampling is several times slower than MSAA 4x under llvmpipe. Only multisampling keeps a 60 Hz frame, so I drop the factor-4 branch and every factor above 1 maps to {1, 4}. I am not adding some intermediate supersampling level, because SSAA 2x2 alone is also slower than MSAA 4x in those numbers. I also rewrite the header comment to match.

In the AntialiasTarget constructor the sample count is clamped to GL_MAX_SAMPLES. If that leaves it at 1 or less, it is silently set to 0. I keep that fallback but also print a line to std::cerr, so a missing anti-aliasing effect can be explained. Tests should pin down that factors 2, 4 and higher all give {1, 4}, and that a factor of 1 or less still gives the empty mode.